The audio analyser owns its progress dialog and drives it directly. Any code or test that measures files therefore creates a window, and the analysis layer depends on the UI. The analyser should only report progress, and a progress window should be able to attach to it when one is wanted.

Today TAudioAnalyser holds a TAnalysisProgressDlg member. OpenForAnalysis sets the file name and resets the progress to 0. StartAnalysis shows the dialog when ShowProgress is set. ProgressTick pushes the percentage, and Halt hides the dialog. The constructor wires the dialog's OnCancel to StopAnalysis, and callers reach the dialog through GetProgressDialog. I want the analyser to expose plain callbacks for opened, shown/hidden and progress instead, so the header no longer includes the dialog header. The dialog then gets a Follow method that installs those callbacks and points its own OnCancel back at StopAnalysis. That keeps the wiring in one place on the UI side rather than in every caller.

There are lifetime edge cases. Follow captures `this` in the analyser's callbacks and the analyser by reference in OnCancel. The analyser must therefore not outlive the dialog while following it, and I'll say so in the header. The analyser's destructor should clear its callbacks before Halt, so teardown does not call into a dialog that may already be gone.

The tests have to build their own dialog and call Follow. They should check that:
- the dialog stays hidden when a file fails to open;
- it shows on start and hides after Cancel or WM_CLOSE;
- its progress tracks GetProgress while a long file is measured.